The end-to-end tests that launch the brevanto-run executable each carry their own copy of the launch code. One copy builds the binary path, another runs a command through a pipe and collects its output and exit code, and a third forks the program, watches its output and interrupts it partway through. These copies have already drifted in shape and return types. Every test that runs the program should share one way of locating it, running it and, when needed, interrupting it. The program's behaviour and the tests' expectations should stay as they are.

Right now the every-kind test file has a local Program() that joins BREVANTO_BINARY_DIR with "/app/brevanto-run". Its Run method opens a popen pipe with "2>&1", reads everything in 4096-byte chunks, and returns a std::pair of exit status and output, with -1 when the process did not exit normally. The other brevanto-run test file does nearly the same work with its own Result struct and RunProgram, and it writes the binary path out again inside SetUp. The interrupt test is the most involved. It makes a raw pipe, forks, dup2s the child's stdout onto that pipe, and execls the binary with --folder and --task "Big copy". Then it reads until "Backing up the table e2_run_big.big..." appears, sleeps 300 ms, sends SIGINT, and keeps reading to the end before calling waitpid.

So there are three copies of one idea, and they disagree in small ways. That is where the trouble lies. If the binary moves, or if stderr needs different handling, someone has to find and fix every copy. I want a shared helper under tests/engines, which I'd call BrevantoRunProgram.h, offering three things. BrevantoRunPath() returns the path. RunBrevanto(arguments) returns a RunResult with status and output. RunBrevantoInterrupted(folder, task, marker, beforeSignal) returns a RunResult that also carries an interrupted flag.

The interrupt helper has two options. It could take a fixed delay, or it could take a callable that runs between spotting the marker and sending SIGINT. A callable lets the 300 ms sleep stay at the call site next to its comment about rows being in flight, and other callers can do something different. I'll pass it as a lambda. I'll keep the fork/exec shape rather than using popen here, because the test needs the child's pid to signal it.

The edge cases should carry over unchanged. An abnormal exit should still map to -1 so that the expected exit status of 1 cannot pass by accident. The interrupted flag has to be true only if the marker was actually seen. Otherwise a run that finishes before the copy begins would look like a cancelled run. In the old interrupt code only stdout went into the pipe and stderr was not redirected. The helper has to keep that behaviour, or the assertions about "User canceled!", "Finished" and "OK - " must still hold if stderr gets merged. That needs checking when I write the helper. I also need to confirm that a failed popen still gives status -1 and empty output, because both deleted versions did that.

Outside this file, the other brevanto-run test file switches to test::RunBrevanto and test::BrevantoRunPath and loses its Result and RunProgram. Its assertions read .status and .output, which match the new struct's field names. In this file, the loop that checks each kind moves from structured bindings to a RunResult named run. In the interrupt test, the status check becomes a plain EXPECT_EQ(1, run.status), since the helper already turns a non-exit into -1. The helper's source file also has to be added to the test target, or whatever build setup holds the engine tests; I need to check how those are built.

The existing tests serve as the check. Each task kind must still finish with exit 0, print "General  Finished", and print no "Error". The interrupted copy must exit with 1, report "User canceled!" exactly once, and show neither "Finished" nor "OK - ". The --list output and the history-between-runs checks in the other file must pass without changes.